Command-line conversion should find the laser wavenumber the same way in-memory conversion does. If --laser is not given, it should use the laser the file states, or else work it out from the file's X range. It should read the file once for this.

Refusals should come in a clear order. A file that cannot be opened, or whose layout is refused, reports that problem. Otherwise, a file with no usable laser or sample spacing is refused for that before any complaint about its samples. Users then get one consistent reason per file.

Right now this conversion file also holds `read_interferogram`. It calls `READSC` with a silent report over a fixed range of ±89999998976, the single-precision ±9.0e10. It asks for no X values and fills only the name, the samples, `sum`, `spare1` and `xinc`. It turns the reader's skip text back into a `Refusal` code by comparing it with each `text_of(r).skip`, and it maps a `RunStop` to `kCannotOpen`. So the outcome carries nothing about the file's laser or X range. The command line probably has to learn the laser some other way before it converts. Meanwhile the X-range rule, `laser_from_x_range`, sits in the driver settings and takes loose first X, last X and unit values.

I want the reading step to hand back the header facts, `ig.laser` and `ig.x`, so the command line can pick its laser the same way `convert_in_memory` does. That order is --laser, then the stated laser, then the X range, and then `kNoLaser` if none gives a value. I will move the reader wrapper out of this file into its own place in the driver, so this file only converts. The X-range rule moves beside the file header as a function over the X record, and both callers use it.

The order of refusals is the subtle part. A refusal that comes before the header is read (cannot open, unsupported layout, MSB-first) must win when no --laser is given, because then there is no laser to ask for. A sample refusal such as too many or too few points must come only after the laser and the sample spacing pass. Tests should cover these cases:
- an unopenable file is reported as cannot-open, not no-laser;
- a file with too few points and no laser is refused for the missing laser;
- a file with first X 0 in wavenumbers yields 2·lastx/sampr;
- a nonzero first X, another unit, or a last X not above 0 yields no laser.